The sigmoid test that checks where the balance point maps still forms the curve's constants s0 and s1 itself, with an `_WIN32` split between float and double arithmetic. Other tests of the same curve need exactly the same constants. I want one shared definition that all of them use, so the expected values cannot drift from each other or from the implementation.

Right now `TheBalancePointMapsToTheConstantsOwnQuotient` works out s0 and t inline. Under `_WIN32` it uses `std::exp` in float. Elsewhere it widens to double and narrows the result back. s1 is then `t - s0`, and the test expects `(0.5f - s0) * (1.0f / s1)` to match bit for bit. The comment above the test gives the reason for the split: for c = 0.1, m = 0.98 the float and double forms differ by 20 ulp. So an exact check only holds if the test builds the constants exactly the way the library's `ComputeConstants` does on each platform. Keeping a second copy of that `#ifdef` here, and probably again in other tests of the curve, is how they would fall out of step.

My plan is to move the construction into a shared test helper, declared in a new header that the tests will include. It returns s0 and s1 together, and this test reads `k.s0` and `k.s1` from it. The helper has to keep the same platform split and the same order of operations, or the exact comparison breaks. I still need to check that the new header is part of the test build. The test should keep pinning exact equality for both (c, m) pairs, now through the shared constants.